The test sources are formatted unevenly. Some lines run past the project's line-length limit, some adjacent-string concatenations sit on one line, trailing comments are misaligned, and access specifiers are placed inconsistently. The files should follow one consistent formatting style so diffs stay clean and reviews focus on behavior.

In the UTF test, `MalformedInputBecomesReplacementCharacters` writes concatenated literals like "a\xff" "b" and "a\xef\xbf\xbd" "b" on a single line. The split exists because a hex escape would otherwise swallow the following 'b'. The comment "// cut short" also has an extra space, so it doesn't line up with the comment on the line above. Other test files have over-long `EXPECT_EQ` calls and access specifiers such as `protected:` and `private:` flush to the left. I'll apply the formatter's layout everywhere. In this file, each piece of the split literal goes on its own line, the expected value moves to a continuation line, and the comment spacing becomes even.

This is purely cosmetic. The literal still has to be split exactly where it is, because joining it would change the bytes under test. No assertion, expected value or test name changes, so the existing tests should pass exactly as before. What I need to check is that every rewrapped string still concatenates to the same text, especially the multi-part encoder error message in the transcode tests.